The find-all hit list must keep up when a whole deleted subtree is put back in one step, as undo does. Every hit after the insertion point should move on by the size of the subtree and still name its own node. Listeners should hear of it as a single change, not once per item, so an undo does not set off a burst of refreshes.

The existing FindAll test walks the list through single additions, a rename, and RemoveAll. It checks that hits track their items and that the change counter goes up at each step. Nothing covers a subtree arriving all at once. CodeTree is gaining InsertSubtree, and its observer hook OnSubtreeInserted by default falls back to one OnItemAdded per item. A list that only has the per-item path would probably tell its listeners several times. I want a test that shows the list follows the whole subtree and reports it once. Whether FindAll takes the subtree as one change or leans on the fallback still needs a look.

In the test I put a two-item subtree (丁 over 戊) at row 0 of the root. This plays the part of an undone deletion. The second hit should then move from item 4 to item 6, the counter should reach 4, and ExpectHitsNameTheirNodes should still pass. The rename that follows must now target item 6, and the expected count after it rises from 4 to 5. The RemoveAll checks stay the same.